On the desktop page's 3D bar chart, large amounts spill out of their yellow signs. With several accounts holding six- to nine-digit balances, or with the paired income and expense chart per family member, the number runs over its sign and into the flags of neighbouring bars, so nothing can be read. Each amount should sit inside its own sign, using one font for all signs on a chart, and never get too small to read. Where even the smallest readable size cannot fit, the text must still stop before the next flag. Ordinary small amounts should look exactly as they do today.

The chart box on the desktop page has a fixed size and font. As far as I can tell, the amount on each flag is drawn in that font whatever the width of the yellow sign. The sign is sized to the bar spacing, so with seven accounts, or with nine-digit amounts, the text is wider than the sign. It runs to the right across the next bar's flag. Negative amounts make this worse because the minus sign adds a character. The paired chart has the same problem: three members with an income and an expense each give six flags in the same width.

Widening the signs is not an option, because their width comes from the bar layout and neighbouring bars would collide. I also don't want to fit each flag separately. A chart where one amount is tiny and the next is full size looks broken. So I'll choose one font per chart from the widest amount. I'll reduce its size, and where useful its stretch, until every amount fits its sign. The size has a floor so the text stays readable, and I'm setting that floor at 7 pixels. When the font already fits, the box's own font must be used unchanged, including a stretch of 100. That keeps today's charts looking the same.

There is a case that cannot fit at all: seven nine-digit amounts in this box. At the floor the text is still wider than the sign. Here readability wins over staying inside the sign, so the font stays at the floor. Each amount then has to end before the left edge of the next sign, whether it is clipped or positioned to do so. In this case the flags must not overlap, even though a number may reach past its own yellow edge.

The tests need the real box, with the desktop page's size and font, not a generic canvas, because the result depends on both. I'll build a fixture with a TestProgramFolder, a DataControl and a DesktopPage, and draw into its Picture2. To check positions I need each flag as pixel coordinates: sign left and right, text left and right, the amount string and the font used. ChartRecords probably needs a helper that extracts these from the drawn records. I still need to check what it provides today. I'll also render each case to an image so the result can be inspected by eye.

The main test covers a range of shapes. It has seven accounts with six digits, six with eight, five, three and one with nine digits. It also has paired charts for three members with seven digits and two members with nine, with mixed signs and a zero. For every flag, the text must start no more than half a pixel left of the sign's left edge, to allow for rounding. It must end at or before the sign's right edge. The font must be at least 7 pixels and identical to the first flag's font. The flag count must equal the number of values, plus expenses for the paired chart. Finally, a single 100 must keep the box's pixel size and a stretch of 100.

A second test covers the overflow case. It sorts the seven flags by sign position, requires every font to be exactly at the floor, and requires each text's right edge to be less than the next sign's left edge. The existing tests for tiny and huge largest values should continue to pass.